Today a printer on the hub can only take a PC's print jobs if it has an output folder. Jobs are written as files there, and a device with no folder refuses print data as not supported. We want jobs sent straight to a real USB printer through its kernel printer node. A slow printer must hold back only the PC printing to it and must not stall the rest of the hub.

At present PrintRefusal answers kStatusNotSupported unless a printer or MFP has an outputFolder, and HandleData always hands the data to the sink's folder writer. A printer node is different from a file. Writes can back up while the printer is busy. If HandleSome keeps decoding frames from that PC, data piles up without limit. I want the sender slowed down: before taking the next frame, HandleSome asks the sink whether this session still has a piece waiting. If so, it sets waitingForPrinter_ and stops. wantsInput then leaves the socket unread. The job path goes to a separate HandlePrinterData that uses lpNode. A kBusy status is not logged as a failure.

Backlog alone no longer says when to resume. A session held back for the printer should resume once the sink has drained its piece, so the Server's Run loop and PollTimeout need ReadyToResume instead of backlog(). The server also has to poll the waiting nodes for POLLOUT. Tests should pin down three things: a session is unread while its piece waits, it resumes once the node drains, and a device with only lpNode accepts jobs.